When a session runs against an XMPP server, the main window's left pane still offers a history button, because the configuration says so. That server carries no history area, so the button leads nowhere. A view the session cannot serve should not get a button, and the start view should fall to a view that exists.

Today, LeftPaneButtonsModel::buildButtons builds a button for every type whose present flag is set from m_Config. It gives each one a configured position, or a running default when the position is 0. The model knows nothing about the session, so it cannot tell that history is missing over XMPP. The caller does know. MainWindow has the session and can check whether it has a timeline. So I'll let the constructor take a list of absent types, defaulting to empty so existing callers still compile. buildButtons then skips any type in that list, in the same place it skips types the configuration leaves out. I prefer this to having the model inspect the session, because the model stays tied only to the configuration and stays easy to test.

The start view has to stay consistent. It is probably chosen from the buttons that were actually built, so a stored or configured "history" should fall back to the first button by position. Tests should cover several cases. With nothing absent, the order stays the same. With history absent, history is dropped. A stored history view should give the first remaining button. When history is both the configured default and first, the fallback should follow the positions. Rooms and directory should stay. Unknown types such as -1 or 99 in the absent list should change nothing. Running QAbstractItemModelTester on the model should also pass.